The fridge list printing test is too loose to catch layout regressions. It finds each product name anywhere among the canvas operations and searches for a matching box. It checks the category suffix only in aggregate: that some " (Dairy)" text exists, that italics appear five times, and that the first one sits at the right offset. So out-of-order drawing, stray extra operations, or a category drawn beside the wrong product or at the wrong place would still pass. I want the test to pin down the exact sequence and position of everything drawn, for every item, with and without categories.

Today the loop over the ten products calls c.Find with the zero-padded name, checks its page and position, then uses find_if to locate a Rect on the same page at the line's top-left. It asserts its far corner is 16 square. Inside that same loop it also checks that c.Find(" (Dairy)") matches withCategories, which has nothing to do with item i. A second pass counts italic ops and requires five when categories are on, and every other op must have style 0. Only c.ops[2] is checked against c.ops[1] plus 30. Nothing ties a category to its product, checks category placement for items after the first, or rejects extra operations.

I will replace the lookups with a single cursor, at, that walks c.ops in order. For each item I expect a Rect first, on page i / perPage + 1, from (x, y) to (x + 16, y + 16). Then comes the name on the same page at (x + 24, y) with style 0 and text P01 through P10. When withCategories is set and i is even, a third op must follow. It holds " (Dairy)" at x + 24 + 30, on the same y, in ReportFont::Italic. The five even indices match the old count of five italics. The 30 is probably the width the test canvas reports for the name, as the old P01 check assumed. At the end I compare at with c.ops.size(), so no trailing or interleaved op goes unnoticed. I keep the title check unchanged.

Edge cases: perPage is 3 * columns, so with fewer columns the ten items span pages. The page and the x computed from i % perPage must reset correctly on each new page. The y cycles through three lines via i % 3. Indexing c.ops[at++] could run past the end if the output is short. QCOMPARE on each op will usually fail first, but this is worth keeping in mind.

This relies on the printer emitting box, name, then category in that order for each item. The old P01 check already assumed that ordering for the first item. If the fridge list code draws anything else, such as headers or separators, the per-item comparisons or the final size check will flag it. That is the intent.